The test sources are not consistently formatted. Several test files still have more than one statement on a line, where a series of byte patches sits on one line. Some calls run past the line length the rest of the code keeps to. Includes are out of order, and some blank lines are stray. That makes the code harder to read, and running the project's formatter over these files produces noise that hides real edits. The wanted outcome is that these test files look exactly as the formatter would leave them, and that every test asserts exactly what it asserts today.

In this file, the JPEG, ImageMagick-variant and GIF tests are written by hand in places. The damaged-JPEG test patches the four size bytes after the frame marker, at sof + 5 through sof + 8, as two pairs of assignments on two lines. The damaged-GIF test writes 0xFF into bytes 6 to 9 of `huge` all on one line. Two `test::run` calls to `convert` carry long initialiser lists that push the line past the width used elsewhere. None of this is a behavioural problem. The code simply does not match what the formatter produces, so any later formatting run will touch these lines alongside unrelated work.

I want this to be a purely mechanical reflow. Each byte assignment goes on its own line in the same order with the same values. The long `ASSERT_TRUE(test::run(...))` calls break after the opening parenthesis, and their argument lists stay untouched. I could instead rewrite the patches as a loop or a small helper, which the repeated pattern invites. I rule that out, because it changes the code rather than its layout, and a reviewer would then have to check semantics instead of just whitespace. The same goes for the other test files in this sweep. They get only line breaks, the ternary chain realigned, the `expected` array laid out one element per line, the `&&` moved to the end of the line, an include moved into alphabetical order, and a doubled blank line dropped.

The points to watch are ones where reformatting could quietly change meaning. Every index and byte value has to stay the same: sof + 5 and sof + 7 get 0xEA, sof + 6 and sof + 8 get 0x60, and bytes 6 to 9 of `huge` get 0xFF. The `<<` messages chained onto `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion. The argument lists passed to ImageMagick must keep the same order, including the "PNG24:" + ref concatenation. Moving `BatchConversion.h` up the include list should be harmless for a test file that includes its own dependencies, but it is worth a compile to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check. The JPEG and GIF refusal tests should still throw `VermeoError`, and the ImageMagick-driven tests should still skip or pass exactly as before. After that, running the formatter over the touched files should produce no further changes.